Building the in-memory SQL table for a MemTable is written out twice: once when the table is created explicitly and again inside openStore when it is opened. The copies can drift apart, so both paths should share one way to replace the table.

Right now openStore rebuilds the table when m_changed is set, m_def is missing, or tableExists(m_sqlName) is false. It builds a fresh TableDef from makeDef(newSqlName(), m_fieldDefs, allIndexes(m_indexDefs)), then opens a deferred Transaction and creates the new SQL table. If m_sqlName is non-empty it drops the old table, commits, and adopts the new def. createTable, after closing an active table, starts the same sequence, probably with the same steps after the transaction opens. That is two copies of the create-then-drop-then-adopt logic.

I'll move that sequence into a private member declared in the header. createTable keeps its close-if-active step and then calls the helper. openStore calls it under its existing condition, and the field-def loop after Table::openStore stays as it is. Behaviour should not change. A test should check that both createTable and opening a changed table leave exactly one SQL table under the new name and drop the previous one.